The visitor page list is kept in a row order that assumes it is never sorted, but clicking a heading should now sort, reverse and restore it, and a find field should filter it. Rebuilding the whole order for a sorted or filtered view must be quick and keep look-ups cheap on large lists.

RowOrderTree keeps rows as a treap ordered by position, and today a whole list is built by calling Append node by node. When the page rows are re-sorted or filtered, I want to lay down a fresh order in one go, with node numbers equal to places (0 at the top). That way a sorted array of rows can be indexed by place and node alike, without keeping a separate map. So I am adding Assign(count). It clears the tree and builds a Cartesian tree over random priorities with a right-spine stack, which takes linear time. Each node gets its size when it is popped off the spine, and the nodes still on the spine get theirs from the bottom up at the end.

The test has to pin down several things. A node appended before the assignment must be gone. Count must equal count. At and PlaceOf must be identities, and Next must give the following place, with kNil after the last row. Counts of 0, 1 and 2 cover the empty root and the tiny spines. A count of 100000 checks that the height stays within 64, because the random priorities should keep the tree shallow.